The data-set tests that run against a throwaway SQLite file each carry their own copy of the same setup. Each one builds a temporary program folder and a message recorder, composes the Jet-style connection string, opens the connection, and fills the table row by row inside a transaction. The insert/fetch test is one of them. This duplication makes the tests long and lets them drift apart. The test should keep its behaviour unchanged and get its file, connection and bulk fill from one shared place.

Today DataSetInsertFetchTest derives straight from TestWithParam<InsertCase>. It owns a TempProgramFolder, a MessageRecorderGuard and a Connection. In SetUp it turns on create-if-missing, builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" string pointing at ins.sqlite in the folder, and opens the connection. It then creates GECIS and loops Rows times inside beginTrans/commitTrans. The page, snapshot and fetch tests repeat the same members and steps almost word for word. The fixtures that do the same work are probably all written this way. I want one templated base, SqliteFileTest, with the gtest base as its parameter so plain fixtures (SqliteFileTest<>) and parameterised ones can both use it. It holds folder, messages, file and conn. It offers openFile(name), which closes, points at name.sqlite and opens. It also offers fillRows(sql, count, rowFn), which wraps the inserts in one transaction, plus openSet and connectionText for the other fixtures.

The templated base is a better fit than a plain ::testing::Test subclass because this fixture is parameterised and TEST_P needs the WithParamInterface lineage. The row lambda must keep the same values as before: i, "Şehir %1" with i % 5, and "Misafir %1". fillRows has to run from 1 to count inclusive, so the row IDs the tests depend on stay the same. Declaration order matters too. The folder must outlive conn, and the message guard must stay alive for the whole test. The existing test cases are enough to confirm that nothing in the data or the connection changed.